Reading a port's pkg-descr does more work than it needs to. It formats the "too large" message on every call, even when nothing is wrong. A regular file also takes an extra read just to reach end of file. Each description should be read with one read, and oversized files should still be refused with the same message, pinned by a test.

Today `read_description` formats the "larger than %zu bytes" text with `snprintf` before it even calls `fstat`. It then loops while `got <= description_max`, asking for up to `description_max + 1` bytes, so that a file which grew after `fstat` shows up as an overflow. For a normal file the first read returns the whole file, and a second read is needed to see 0. I will build the message only in the branch that rejects an oversized `st_size`. I will also read exactly the `st_size` that `fstat` reported. That is one read for a regular file. A file that shrinks meanwhile ends early on `n == 0`. A file that grows is cut at `size`, which is at most `description_max`. So the check after the loop can never fire and can go. The static buffer in `append_description` keeps its `description_max + 1` bytes for the terminating NUL, but its comment about one byte past the bound for a grown file no longer holds and needs rewording.

The test should write a pkg-descr of 65537 bytes. Running with `-v` should then print the verbosity line followed by the path under top and "description not read: larger than 65536 bytes".